Dense lines and areas are thinned by plotting only every step-th point, about two per point of plot width. That drops real data: isolated spikes vanish, a signal alternating between two levels shows only one, and noise bands come out too narrow. The plot then differs from what `alldraw` gives, and `alldraw` does not help areas at all. A dense line or area should look the same as if every point were drawn, up to edge antialiasing, on linear and log axes, with NaN gaps, reversed or back-and-forth x, and data beyond the range. It should still render fast.

Today `plotLine` and `plotArea` pick a stride from `lineStep` and `areaStep`, which aim at roughly two points per point of plot width within the visible x range. They then walk indices 0, step, 2·step and so on. `alldraw` forces a step of 1 for lines only; areas always stride. The existing `LongLinesAreThinned` test even pins the damage down. With 600 points alternating between 10 and 90, and every third point at 10, the stride of 3 lands only on the 10s, so the level at 90 is never drawn unless `alldraw` is set. Any stride does this, because it samples by index and ignores values. Spikes, extremes and alternating levels are lost, not just shaded differently.

A finer stride only shifts the aliasing. Always drawing every point is correct but expensive. The cure is to reduce by value within each pixel column. Each run of consecutive vertices in one column keeps its first, lowest, highest and last vertex, in their order. The polyline through those covers exactly the vertical span the full data covers in that column, and it joins its neighbours at the same points. Columns have to come from the device, not view points, so a target at two pixels per point gets twice the columns. For a line, the segments inside a column's span may be left out. An area outline is filled, so it keeps them. I'll put this in a separate reduction used by both `plotLine` and `plotArea`. The culling rules move out of the view code with it, so the old `beyondSameEnd` helper goes.

Several edge cases need care. NaN points break a line, and a run must not bridge them. On a log axis, zero or negative values cannot be placed. When drawn segment by segment they break the line, but as one path they do not, so the rules take whether we draw one path. Culling against the x and y range applies only when neither axis is free. Only axis pairs 1 and 2 can be logarithmic. X that goes back and forth, or a reversed axis, means a column is left and re-entered, so it must start a new run and not merge with the old one. Points beyond the range on alternating sides must still produce the segments that cross the plot.

Removing `lineStep` and `areaStep` means the `ViewThinningTest` that checks their values goes too. `LongLinesAreThinned` becomes `LongLinesKeepEveryLevel`: both levels have ink without `alldraw`.

The main test compares pictures. For a set of dense shapes, I render the kept points and then render with `alldraw`. The shapes are 8000 points, 80 to a column, with seeded pseudo-random values: noise, two lone spikes, a sawtooth, steps, NaN gaps, log y with zeros, log x, a Lissajous-like path on a reversed x axis, and data far beyond the range. I do this at width 1, cosmetic width 0, width 3 as one path, and width 1 at two pixels per point. Exact equality is impossible, since hundreds of stacked translucent edges darken pixels that a few segments leave grey. So the check counts pixels of at least half ink where the other image has under a quarter ink on that pixel and all eight neighbours. The count must be zero in both directions. A missing spike or a narrowed band leaves whole pixels unmatched, and shading differences do not. A guard asserts that something was actually drawn.

Areas have no `alldraw`, so the reference is built by hand. It is a polygon through every placeable point, closed down to `ym(0)`, filled and stroked at width 1 with round joins, and clipped to the plot rect in flipped view coordinates. The y minimum is lowered so the baseline is in view. It must match the area drawn from the kept points by the same measure.